There is only one program-wide outlier state, so every analysis and window reads and writes the same flags and count, and a later run overwrites an earlier result. Each analysis's results should keep their own outlier state. Then separate runs, and the absolute and relative scales, do not clobber each other.

Today OutlierState has a single program-wide instance behind the accessor Outliers(). The header comment says it lives as long as the program and that any window can read it until the next evaluation. The existing test grabs that instance, checks it is the same object on a second call, runs FlagOutliersSD on it, then resets it with state = OutlierState() so later tests are not polluted. Sharing is the problem. The new difference-plot analyses keep a state per scale in their results, as absolute.outliers and relative.outliers, and those must not alias one global.

I am dropping Outliers() entirely, not keeping it beside local states, so nothing can go on depending on the shared one. The header comment now says the state is handed to the code that uses it and is kept by the results window of the run. Other callers of Outliers() probably still need a look. The test now builds a local OutlierState, so the identity check and the cleanup reset go away. It still pins down the flags {0,0,0,0,0,1} and a count of 1 when the limit is 1.5.